The note-name button field starts at y 180, so at its usual scale its top overlaps the counters shown above it. It should start just below the counters and still fit entirely within a 700-pixel-high window, with its lowest row of caps (the Cs) staying visible rather than running off the bottom.

Right now TastenFeldTyp::Y is 180, and that value is written in three places: the static initialiser, Reset() and StartUp(). StartUp() also sets Scale to 0.7, and at that scale the field is 506 pixels high. The existing comment only explains why 180 fits a 700-pixel window and why 270 would not. It says nothing about the counters, and at 180 the field's top runs into them. I want the field to sit just below the counters. Moving Y down to 220 does that, and the lowest row of caps then ends at y 683, which is still inside 700. That leaves the bottom row intact.

I am changing the origin and keeping the scale. Shrinking the field further would only make the caps smaller to click. All three assignments have to change together, otherwise Reset() or StartUp() would put the field back at 180. I'll rewrite the comment with the new numbers. X stays 770. A test should check that Y is 220 after both Reset() and StartUp(). Since Y is also the drag origin, dragging the field should probably still behave normally afterwards, and that needs a look.